The image and text stages run whatever ONNX exports the user drops into the models folder, and they trust those exports to look as expected. When a model declares float16 inputs or outputs, the stages fail. When an input is missing, has the wrong shape, or has an output listed in an unexpected order, the failure is vague or comes late, deep inside a run. Models should be checked once, when they are loaded. Float inputs should be fed at the width the model declares, and half-precision outputs should be read as floats. Any mismatch should give a message that names the file, the tensor, what the model declares and what the stage needs.

Today each stage builds a session and then runs it on assumptions. The text tower sends "input_ids" and takes whatever output comes first, and only afterwards checks that the embedding has at least two dimensions. The text encoder finds out whether it takes token type ids by looping over input_names. Output tensors are read with extract_f32_tensor, which probably accepts float32 only. So a float16 export breaks at read time, and a model whose first output is not the embedding gives the wrong tensor or a shape error that does not say which file or which tensor caused it.

The cause is that nothing reads the declared types and shapes. I want the session to record each input's and output's element type and shape once, when it is built, and expose them through inputs(), input(name), output(name) and output_names(). A float input should be converted to the declared width, so InputTensor::f32 can feed a float16 input. On the way out, read_float_tensor should accept float32 or float16 and refuse anything else with a clear message.

On top of that I'll add a small tensor_needs header. A TensorNeed holds the accepted element types, such as float_elements() or id_elements(), and a shape in which -1 means any size, plus a flag that allows extra trailing dimensions. check_input and check_output compare one named tensor against a need. choose_output reads by position unless the preferred name is declared. I chose this over sprinkling per-stage checks through the run paths. The stages differ only in what they need, and a shared wording of "file: input `x` is declared float16 [?, 2]; the test stage needs int64 [?, 2]" keeps every message the same. The stage name is passed in, so the message says who is asking.

Callers change along with this. The text tower checks for ids of shape [?, 77] and picks "text_embeds" or the first output, then runs with only that output requested. The vision tower needs pixels of shape [1, planes, side, side] and an output exactly as wide as the prompt rows, because the two are compared value by value. Full CLIP checks its ids, mask, pixels and logits. The text encoder checks its id inputs and, when token_type_ids is declared, that input too. For Gemma it requires sentence_embedding, and otherwise it picks last_hidden_state or the first output.

There are edge cases. A missing input has to say "no input named"; it must not fail silently. The trailing "…" in a message marks a need that allows extra dimensions. When the preferred output name is absent, choose_output falls back to the first output, and if that output does not fit, the error names it rather than the preferred name. Rank mismatches, such as a need of [1, ?, ?] against a declared [1, ?], have to fail even though every fixed size matches. Unknown declared dimensions print as "?".

The tests should pin these behaviours down. A model with a float16 input [?, 2] and an int64 input [1, ?] must report both declarations. Feeding 0.1 must come back doubled as 0.199951171875, and 65504 must come back as 131008, which shows the half conversion on the input and a float32 output. A half output must read back exactly, and reading an int64 output as floats must give "expected float32 or float16, found int64". Finally, a table of check cases should cover a wrong type, a wrong fixed size, a wrong rank, a missing name and an open-ended output need, each failing case with its full message, and a check after the table should cover the fallback in choose_output.